The code lowers text in several places: table names read from a database, the extension of legacy user files, and names sorted in the work list. Each place has its own private copy, and they do not agree. Some lower through the C library and so depend on the locale; one changes only A–Z. I want one shared rule that changes only ASCII A–Z and leaves every other byte, UTF-8 included, as it is.

In this file, lowerCase runs std::tolower over each byte. tableNames and prepareSchema use it to compare table names against kSchemaTables, because SQLite's names ignore case. Another store file has an identical helper called lower, used in hasOurTables. The user import code lowers the extension with std::transform and tolower. The work list has lowered, which already changes only A–Z. std::tolower follows the current C locale, so under a single-byte locale it could change bytes above 127, which would garble UTF-8 text. The comparison we want is plain ASCII case folding, and that should not depend on the process locale. A private copy per file also lets the behaviours drift apart, as they already have.

I'll add lowerAscii to core/text, following the loop that lowered uses, and document that non-ASCII bytes stay as they are. Then I'll remove all four copies and switch their callers over, dropping cctype where it is no longer needed. I'll also check whether std::algorithm is still needed in the import file. Taking the argument by value lets callers move text in. Tests should cover three things: A–Z lowered with digits, punctuation and UTF-8 bytes unchanged; a table name in mixed case still found as present; and an upper-case legacy extension still recognised.